The CSV report's identity columns work out which loggers are TAK models by comparing each record's model code against three specific TAK model classes. They then fetch field offsets from a separate production-image table. That means model knowledge lives in several places that can drift apart. Adding a model, or moving a field, needs edits in many files.

The report should get a logger's device name, serial, description and firmware letter positions from the same single per-model description the rest of the loggers code uses. Output should stay the same for every model that exists today.

Today Identity decides the TAK case with a hand-written OR over CTakLcd, CTakLcdMu and CTakMu model codes. For those it pulls offsets from ProductionImage::OffsetsFor and reads the device name, serial, description and firmware letter out of the image. Any other model falls back to the plain record fields plus an empty firmware column. ImageText also calls TextEncoding from ModelTraits.

The same model lookup is being folded into a per-model LoggerFamily table reached through FamilyOf in the record image, production, table and fill-from-image code. This file should follow so it no longer depends on ModelTraits or ProductionImage at all. I could keep the three-way comparison and only swap the offset source, but then the set of "TAK" models would still be written here twice. Asking the family for its tak flag keeps that decision with the model data.

The edge case is an unknown model code. FamilyOf can probably return null, so I treat null the same as a non-TAK family and return the plain record fields, as the old non-TAK branch did. On the TAK path I read family->deviceName.offset, serial.offset, description.offset and firmwareLetter. The description still uses Vxl::descriptionWidth. The text encoding now comes from TextEncodingAt, which I assume keeps TextEncoding's behaviour.

A test should pin down two things. First, each TAK model produces the same four identity cells as before. Second, an oTub record and an unknown model code both give the plain record fields with an empty firmware column.